Writing numbers to text for the model and the profiles is slow. The current path goes through the general locale conversion twice per value, and a profile apply writes thousands of values. Number-to-text should be much faster. The text must stay the same: at most 15 significant digits, never an exponent, negative zero written as "0", and ties at the 15th digit rounding up. Tests should fix that format.

Today ShortestNumber returns "0" for zero and otherwise hands the value to QLocale::c() for its conversions. That is correct but costly when a profile apply writes thousands of values. My plan is to call std::to_chars in scientific format to get the shortest round-tripping digits. I drop the point to collect the mantissa digits and parse the exponent. When there are 15 digits or fewer, rounding to 15 significant digits keeps them exactly, so I can place the decimal point myself and pad with zeros. I leave the longer cases, such as 1.0/3, on the locale path so that 15-digit rounding behaves as it does now. A full rewrite of rounding would risk changing output that profiles already hold. Negative zero already compares equal to 0 and returns "0". Val and ToNumber get a matching fast path for plain decimals that falls back to the old parser.

The tests should pin down the exact texts. I'll cover 21.5, -2.5, 0.1+0.2 as "0.3", -0.0 as "0", 0.0001, and 1e20 written out in full with no exponent. I'll add 1/3 cut to 15 digits and a tie at the 15th digit that rounds up. Last, a large value with many digits, padded with zeros after its 15 significant digits.